Many test fixtures repeat the same three lines in SetUp. Each one captures stdout, locks the database so the schema's first-use messages get swallowed, then discards the captured output. The copies have drifted in small ways. I want one shared way to open the library quietly in tests, so fixtures stay short and consistent.

In this fixture's SetUp, I call ::testing::internal::CaptureStdout, assert that lock_database() has a value, and then call GetCapturedStdout to throw away the schema's first-use messages. The same dance appears across many test files. Some use the ::testing prefix and some use plain testing. Some keep the guard in a local and assert after the capture ends, and others assert inline. One problem with asserting inline is that ASSERT_TRUE returns early on failure, which leaves stdout still captured. Pulling this into a single helper in the test support directory fixes that and removes the copies.

The helper has to return whatever lock_database returns, so callers keep the has_value check. It probably has to keep the guard alive inside the returned optional, or at least match today's lifetime. I should check that. This file sits inside vosterly::test, so an unqualified open_library_quietly resolves. Fixtures outside that namespace will need test::. I need to update every fixture that uses the pattern. Existing tests already cover the behaviour. Beyond that, I only need to confirm that the suite stays quiet on stdout.